When the print options give a start page greater than the end page, printing quietly does nothing, so the user gets no feedback at all. It should instead say "打印开始页数大于结束页数" once, before any printer is chosen, and still print nothing.

Today the empty-range case in the print action (Command16_Click, with Option1 picked in Form3 and confirmed through Command2_Click) begins no document and, as the current test pins down, shows no message box. From the user's side that is indistinguishable from a hang or a failed printer. The comparison of start and end should happen right after the options dialog is confirmed and before the printer dialog opens. Only then is the user spared picking a printer for a job that cannot run. Checking later, once a document is begun, would also be too late to avoid an empty document. The message goes through the same dialogs channel the other print errors use. A start equal to the end is a one-page range and probably should not trip the check, since the complaint is only about "greater".

The test gets a name that says the range is reported. It also uses 2 and 1 rather than 3 and 2, probably so both pages lie inside the document and the ordering is the only fault. It should pin down that no sheets are printed and that printerDialogs stays at 0, because the message comes before any printer is chosen. It should also check for exactly one box carrying the exact text "打印开始页数大于结束页数".